Puzzle players have no way to take back a shot, start the level over, or ask for a hint. Undo, restart and hint should be real game commands that are recorded in and replayed from replay files like every other command, so replays stay faithful.

The replay-file test builds one sample of every GameCommand alternative. It asserts that the sample count equals std::variant_size_v of GameCommand, and it round-trips each sample through replayCommandText and parseReplayCommand. Because I am adding Undo, Restart and Hint to the variant, that size assertion fails until the test has samples for them. That failure is the intended guard, with the message "a new command needs a sample here".

I append the three samples in variant order, so that indexing by i stays aligned with the variant's alternatives. Each of them must also survive the text round trip. That needs describe to give them the names "undo", "restart" and "hint", and the replay parser probably needs a look so it accepts those names back. The test should pin down that every command, including the three new empty structs, parses back to the same alternative.